The benchmark's tree fill should behave like the real type loader, which keeps the tree frozen while it clears and repopulates it. Today each insert or deletion can trigger a repaint. That makes the timings unrepresentative and can flicker on large catalogs.

FillTree clears the wxTreeCtrl with DeleteAllItems and optionally subclasses it through SkinDLL_SubclassWindow with "tree.videolist". It then adds a root and an item for every class and entry from ReadType, and nothing suppresses redraws while it does this. The type loader this bench is meant to mirror freezes the tree during the same work, so the bench is probably measuring repaint overhead that real use never pays, and it can flicker visibly.

I'll wrap the whole function body in a wxWindowUpdateLocker on the tree, which needs wx/wupdlock.h. The RAII form is better than manual Freeze/Thaw calls because the thaw happens on every exit path, including early returns and exceptions. I'll place it before DeleteAllItems so the clear is covered too. It also has to cover the skin subclassing step, which runs while frozen. A comment will say it mirrors the loader. Any check should confirm that the tree ends up thawed, with IsFrozen false, and that the item counts are unchanged.